Opening a large OFD document is slow and memory-hungry because Document.xml is parsed into a full node tree with one node, plus attributes and children, for every Page element. That tree is then walked again just to collect each page's ID and BaseLoc. For documents with many pages the tree is mostly page nodes that are rarely needed as nodes. Page references should be read without keeping a node per page. A writer that serialises Document.xml must still get the complete part, every Page exactly as written, including after edits to the part.

Today BuildTree reads every element into an XmlNode. The only way to leave elements out is the name filter, which drops a subtree entirely. OfdXmlDocument::PasrseXml runs the plain parse and then ParsePages walks the Page nodes into pageEntries, so every page exists twice: once as nodes and once as an entry. The filter cannot help here, because I need the ID and BaseLoc of each page, not their absence.

I will give BuildTree an optional diversion: a parent name and a callback. When the first element with that name among the root and its children has been created, each later start element directly under it goes to the callback while the reader sits on that start element. Setting skipFromDepth to the current depth then skips its subtree token by token, so the depth limit still holds inside diverted pages. Only the first matching element diverts. A second top-level Pages, or a Pages nested deeper such as inside CommonData, is built normally, which matches how a plain parse would be read. Parsing fully and pruning afterwards would still build every page node, which defeats the purpose.

Text needs care. In a plain parse, text is only joined while the current element has no children, so whitespace before the first Page is kept and anything after it is dropped. To keep that behaviour, once a child has been diverted I stop appending characters to the diverted parent, even though it still has no children in the tree. The whitespace before the first child stays. The result is that the tree, with the diverted children appended back, has the same ToXml as ParseXml.

The callback fires during parsing, so on a malformed part it may already have recorded pages before the root is cleared. The caller has to throw those references away when the root comes back null. OfdXmlDocument changes accordingly. It keeps compact page references, the largest page ID and the part bytes. GetPageEntry builds an entry on demand. GetRootNode adds the page nodes back lazily under the cache mutex, so writers see the whole part. The header needs the new declaration and <functional>.

A test should pin down several things. Children are handed over in order, including a non-Page sibling. The text before the first child is kept and the text between children is left out. The second Pages keeps its child, and the nested CommonData Pages keeps its text. Putting the whole-parse children back reproduces ParseXml's ToXml. A malformed input yields no tree.